The benchmark that times one hotbundle request is out of date. It still treats an answer as a whole file already read into memory, and it compares that with a plain whole-file read. The protocol handler now hands back an open file that the engine reads in 8 KiB pieces, and the work no longer happens on the UI thread. The benchmark should time the handler plus reading its answer the way the engine does. The plain baseline should open and read the same file in the same pieces. The header and printed labels should describe this, so the ratio stays a fair comparison.

Right now the benchmark calls `answer_hot_bundle_request` for the 6.8 MB main script and records `answer.body.size()` as what was served. The baseline, `plain_read`, opens the file, seeks to the end for its size, allocates a vector that size and preads it in as few calls as it can. That matched a handler that filled `body` with the whole file. The handler has now moved to answering with an open file in `SchemeResponse::file`, and the body stays empty for served files, as the tests now expect. After that move the benchmark would time little more than the open and metadata work, and it would report zero bytes served.

I want both sides to do the same I/O. On the handler side I add `served_read`. It pulls from `answer.file->read_at` at a running offset into an 8 KiB stack buffer until the read fails or returns zero. An answer with no file counts as zero. I rewrite `plain_read` to match: no seek, no vector the size of the file, just preads of `sizeof piece` at the running offset until one returns zero or less. A shared `kPiece` constant of 8192 keeps the two loops the same, and its comment ties it to the engine's piece size. I considered leaving the plain side as a single whole read. That would fold the cost of many small reads into the handler's share and inflate the ratio, which defeats the point of comparing call against call.

I need to include `platform/fs/fs.hpp` so the file type used through `answer.file` is complete. The loop needs only `read_at` and its optional count; `size()` is not required, because reading until zero gives the full length for an unchanged file. The tests read only up to the announced size, and I should confirm the handler's file also stops there, since the test about a file changed after its answer suggests it does. For the benchmark that detail doesn't matter, because the file stays the same between runs.

The header comment needs rewriting. It should drop the claim that the request holds the UI thread and instead say that the handler passes the request to a worker, so these numbers measure work rather than UI stall. The printed label "plain whole read" becomes "plain open, read" to match the new baseline. The min and median figures, the ratio line and the run count stay as they are.

This is a benchmark rather than a test, so nothing asserts. The useful check is that `served` and `read` both come out to the script's size. A mismatch would show that one loop stops early, for example on a failed read from `read_at`.